The protocol layer uses plain integers for input IDs, output IDs and output protocols. It also uses loose, prefixed constants for input types, output types and protocol types, such as InputTypeForceFZ and OutputProtocolUnknown. Because of this, an output ID can be passed where an input ID is expected, or a bare number can stand in for a protocol, and the compiler says nothing. We want these to be distinct, strongly typed IDs and scoped enumerations. Call sites must then state what they mean, and mixing up IDs becomes a compile error. The external hardware tests need to follow the new API.

Today the external hardware tests pass raw numbers straight into the protocol API. They call NewInputDefinition(1, InputTypeForceFZ, ...), NewOutputDefinition(1, 2, OutputTypeESC, ...), board->Output(1), WriteSample(1, ...), SetOutputProtocol(1, OutputProtocolUnknown) and NewOutputTarget(1, true, 42, 10). The results are compared against bare integers, as in EXPECT_EQ(inputs[0]->ID(), 1) and EXPECT_EQ(hs->Outputs()[1]->InputID(), 4). This compiles only because InputID and OutputID convert freely to and from integers. The helper UnknownProtocolOutput even takes an OutputID and an InputID next to each other, so swapping them would go unnoticed.

The root of the problem is that the ID aliases and the type constants carry no type identity. The protocol headers are moving to explicit wrapper types for InputID and OutputID, and to scoped enums: InputType::ForceFZ, OutputType::ESC, OutputProtocolType::Unknown and so on. After that move, none of the integer-based calls in this test file compile. The same migration probably touches the simulated board tests, the board tests and the hardware service tests. For example, the board tests' SetOutputProtocol(1, 1) has to name OutputProtocolType::StandardPwm50Hz. The service tests also wrap input numbers in resources::InputNumber.

One choice is whether to keep the helpers' signatures typed or have them take plain integers. I'll have UnknownProtocolOutput take int64_t values and build OutputID and InputID inside it. The same goes for the local entry lambda in the sequence test. That keeps the many case tables readable, with calls like UnknownProtocolOutput(1, 3, 5). The explicit wrapping then happens in exactly one place. The other option is wrapping at every call site, which would bloat the case vectors without making the tests any clearer. Everywhere else I construct InputID(n) or OutputID(n) directly, so each call says which kind of ID it means. Assertions compare against wrapped values too, such as InputID(3 + k) inside the loop over the value inputs. That requires the wrapper to support equality, and gtest probably also wants it printable for failure messages. I still need to check both in the header.

A few edge cases need attention. SetOutputTarget(nullptr) still has to report "could not find output", and that path doesn't involve an ID literal at all. The log text "External output 1 now using protocol 0" depends on how the ID and the enum get formatted. If the new OutputID or OutputProtocolType streams differently, or the enum no longer prints as its underlying 0, that expectation breaks. So I need to check that logging still prints the numeric values. The calls to SetBoardParameter({2, 7}) are unrelated to IDs and stay as they are.

Several pieces of ExternalHardware itself must keep their current behaviour under the new types. It derives value inputs for outputs with the IDs 3 and 4 named in the output definitions. It rejects non-Unknown protocols, and it looks up outputs by ID. The derived inputs are still reported with type OutputValueEscSignal and system range {0, 0}. All of this should now be expressed through the typed API with no casts leaking into the tests. Where arithmetic produced IDs before, as with 3 + k, the arithmetic stays on plain integers and the wrapping happens at the end.

None of the test assertions change in meaning; only their types do. The tests should still pin down the following. There are four inputs, with the typed IDs and enums in order. Output 1 defaults to Unknown with its target inactive at value 5. Output(OutputID(3)) is null. "invalid input ID" comes back for unregistered sinks. Protocol mismatch errors are reported. Timed sequences apply in order. Close and Reset discard the definitions. If everything compiles with the wrappers and the assertions still hold, the type change has preserved behaviour.